The command line's `--level I:KEY=V` option keeps its own private list of level keys and its own bounds for each value. These can drift from the limits the rest of the program puts on a level. For example, `speed=0` is passed through as a zero speed. I want the command line to accept exactly the level settings the core knows, and to hold each value to that setting's own direct limits. Out-of-range numbers should be clamped. An out-of-range style should still be refused with a message such as "--level style takes 0 to 3". The CLI then cannot disagree with the core.

Right now `ParseArguments` accepts a `--level` key only if it is one of six hard-coded strings: print, speed, passes, power, height and style. It stores that string in `TLevelChange::Key`. `ApplyLevelChange` then compares the string again and applies its own bounds. Speed is clamped to 0..1e6 before it is multiplied by 100 and rounded. Passes are held to 0..1000, power to 0..255 and height to ±1000000. Style is refused outside 0..3 with a fixed message. Every one of these numbers is a second copy of knowledge that belongs to the level itself. The zero lower bound on speed lets a zero speed reach `SetSpeed`, which probably is not a value the core means to allow.

The fix is to read everything from one description of the level fields, kept in core/LevelLimits.h. `LevelFieldByKey` turns the key into a `TLevelField` at parse time, so an unknown key is still a usage error there. The change then carries the enum instead of a string. `ApplyLevelChange` switches on the enum and looks up `LevelField` for the key text and the `Direct` range. It hands the parsed value to `Limited`, or to `RoundLimited` for speed. I pick the `Direct` limits on purpose. The CLI can edit any level, and a reader's level may be far deeper than the grid's shell counts. So the CLI should only be kept from overflowing the setter, not narrowed to what a grid row offers. Another option would be to keep the if-chain on strings and only swap in the shared numbers. That still leaves the key list duplicated, so the enum is the better choice.

Speed needs care with the order of operations. The old code clamped the value in units and then scaled it. Now I scale by 100 first and let `RoundLimited` clamp and round in hundredths. A huge input like 1e300 still lands on the maximum and never reaches an integer cast out of range. `speed=0` should come out at the field's minimum rather than zero. Style stays a hard refusal, because it is an enum and clamping would silently pick a different style. Its message is now built from `what` and the `Direct` bounds. With the style range at 0..3 it must read exactly "--level style takes 0 to 3" as before.

Outside this file, the new header has to provide the table, the lookup and the two limiting helpers. Those limits should probably match the ones the grid and settings already use. I still need to check how the grid applies its own narrower limits.

A test should run the CLI on an example file with values past every bound. It should cover passes above the maximum, height below the minimum, power above 255, a zero speed and an enormous speed, plus one in-range height. It then checks that the written JSON holds the clamped numbers and the untouched one. It should also check that `style=4` exits with status 2 and the exact style message on stderr.